The test helper that rewrites one entry of a TIFF's strip-offset or strip-byte-count array sits privately inside the TIFF graphic tests. Other test files now need to build pages whose strip or tile points past the end of the file, for example to check how a read that comes short is reported. The helper should be available to every test, behave exactly as it does today, and not require the libtiff headers.

Today PatchStripArray is a free function in the anonymous namespace of the TIFF graphic test file. It takes a ttag_t and compares the entry type against TIFF_LONG and TIFF_SHORT. It reads the first directory of a little-endian file, finds the tag, and requires a count of exactly 4 and a value that fits the element size. It then writes the value little-endian at the requested index, and returns false in every other case. Other tests cannot reach it, and copying it would let the copies drift apart.

I'll move it unchanged into the shared test header, next to SharedStripsTiff, inside lumi::test. That header probably does not pull in libtiff, so I'll take the tag as std::uint32_t and spell the types as 4 (LONG) and 3 (SHORT) with a comment, rather than adding a libtiff include to every test that uses the header. Callers that pass TIFFTAG_STRIPOFFSETS or TIFFTAG_STRIPBYTECOUNTS still convert implicitly. The doc comment should name tags 273 and 279 and the false result. Offsets are still not bounds-checked; the inputs are files the tests write themselves. The old file drops its copy and adds a using declaration. The existing damaged-strips test should keep passing, and the new short-read tests depend on it.